Someone attached to a served line has little idea of what is going on around them. The "who" listing gives names, roles and join times, but not how long each member has been idle or where they connected from. A newcomer does not learn whether the serial port is open or what its settings are, and does not learn how much history there is. A watcher who may never write is still told to take the line. Attached users need an accurate, current picture of the line and its members, and hints that match what they are actually allowed to do.

Today the server sends the roster to every active client whenever something changes, and `RosterToWire` builds it with no sense of time. A member's idle time cannot be worked out from that, and nothing records where a member came from. `Admitted` sends a Welcome that carries the version, role and id, then a snapshot. It says nothing about the state of the serial line itself. Any watcher who types or sends a control gets `TakeHint`, even one admitted with `mayWrite` false, so the `Take` they try next is refused with "you may only watch this line".

I'll let a client ask for the roster with a `Who` message and answer only that client. `SendRoster` gets an optional `only` target rather than a second copy of the send loop. Broadcasting on every "who" would disturb everyone else. Caching idle times on the client also goes stale, so the roster is built at the moment of asking, with `time(nullptr)` passed to `RosterToWire` so idle can be computed from each member's last input. That input time has to be kept up to date. `Handle` touches `RosterInput` for every message from an Active client, before the switch. `ServePageTakes` does the same, and `ServeMemberInput` gives page and port members a way to report input. Counting any message as activity, not only typed text, is probably fine: a "who" or a control is still someone at the keyboard.

For "from", `Accept` fills `entry->from` while the peer address is still in hand. On a unix socket that is the peer uid, or "uid ?" when it is unknown. On TCP it is `getnameinfo` with numeric host and service, and IPv6 hosts are bracketed so the port stays readable. This needs `<netdb.h>`. `Admitted` copies it into the roster with `RosterSetFrom`. The script's "from" is "the server". Page and port members use their name, and the client side leaves "from" out when it matches the name. The roster's text fields are capped on the wire, so a long address or name is cut short rather than refusing the whole roster.

Line state is kept on the server. `ServeLineState` stores it and broadcasts it, and `Admitted` puts the current state into staging right after the Welcome. On admission the `by` field is cleared and `byName` emptied, because nothing has changed and there is no one to name. The Welcome also carries `server.history->Count()`, so the client can apply its history rule. If the client is not `mayWrite`, a `WatchOnly` notice goes into staging at once. `WatcherHint` chooses between `TakeHint` and `WatchOnly` from the member's `mayWrite`, and both the typed-text path and the control path use it. All three staged messages go into one `StagingCapacity` buffer. I should check that the Welcome, a full line state and a notice fit inside it.

Some smaller pieces go with this. The control hook now receives the client id, so whoever applies a setting can be named in the line state. That signature change reaches every hook implementation, which still needs a look. `Give` logs "handed the line back", but only when the giver actually held the line. Both refusal paths in `Admitted` also write a `DoorLine`, so a full roster or an out-of-memory refusal shows up in the door log and not only as a Refusal on the wire.

Tests should check the wire round trip first. A roster entry has to keep its `from` and `idle`, and a `LineState` has to keep its open flag, hardware flow, `by` and its three texts. An overlong roster text must be rejected, and one at the maximum accepted. On the server side, a watch-only client should get the notice right after Welcome and line state. `Who` should reach only the client that asked. A watcher who may write should still get `TakeHint`.